Header fields reach the ROM image builders as editor-style records: a tag string such as "A:FFFFFDE0" or "B:FFFFFDFF" that encodes both kind and address, plus a value that for byte fields is decimal text. Every consumer re-parses that tag and that text, and each one does it a little differently. One uses a hex helper, one uses stoul, one validates bytes and one does not. I want each field to carry its kind, address and bytes already decided, so that building the image only writes them. Malformed tags and byte texts should then have nowhere left to surface.

Today BuildImage walks the field list twice. The first pass takes non-list fields whose tag begins with "A:", parses the hex after the prefix with ParseHex, pads the value with blanks up to maxLength (clamped at zero, since maxLength is signed) and puts it. The second pass takes list fields tagged "B:" and runs ParseByteValue on the decimal text. That helper accepts one to three digits in 0 to 255 and otherwise throws a ConversionError naming the tag. The other builder has its own ParseTagAddress and ParseByteValue copies. The model image in the tests skips validation entirely and calls stoi. The root cause is that HeaderField is the editor's representation, so every writer has to interpret it again.

I am reshaping HeaderField into a kind (Text or Byte), a numeric address, the text bytes, an unsigned maxLength and a byte. Decoding then happens once, where the field is made, probably in HeaderTextField and HeaderByteField and wherever the editor or command line reads user input. I considered keeping tags and sharing one parser, but tags would still let a "B:" field hold "300" at build time. With a typed field that state cannot exist, so ParseByteValue goes away here. Because maxLength becomes uint32_t, the max-with-zero clamp is unnecessary. Text fields are still written before byte fields, so a byte at an overlapping address wins as before. ReplayDataLines still runs afterwards.

Other code has to follow. HeaderEditorStep carries an address instead of a tag. HeaderFieldTagged becomes a lookup by address. The kTag constants disappear, so command-line option handling needs checking. Cover reports name an address rather than a tag, and their formatting needs a look. Range checks on typed bytes now belong at input time, and that path also needs review. Tests should pin down that text shorter than maxLength is blank-padded and that longer text is written whole. They should also check that a byte field lands at its address over text, and that this builder, RomImageBuilder and the model image agree byte for byte.